Every chunk of bytes a transport reads is handed to the packetiser's owning thread through the event loop before it is cut into packets. That costs a thread hand-over per chunk. It also means nothing is decoded unless that thread turns its loop. For the bus framer on the serial port, this adds latency and fails when the owner is busy. The transport also cannot learn how many more bytes the frame in progress still needs. A packetiser should be able to choose to decode right in the transport's thread, safely, and report that count back to the transport.

Today createHandler connects the handler's readyRead to handle_readyRead with a queued connection. handle_readyRead checks the handler under m_handlerMutex, reads everything and calls decode in the packetiser's own thread. I want a constructor option that lets a subclass say where decoding happens. With the option set, readyRead is connected directly to a small lambda that runs in the transport's thread. The default stays queued, so existing packetisers keep their behaviour. The lambda must still drop bytes from a handler that is no longer m_handler, because a transport being replaced can still hand over what it read and those bytes belong to the old connection. The shared path then takes a new decode mutex, calls decode, and asks a new virtual awaitedBytes. The answer goes back through handler->setAwaitedBytes. The decode lock also matters because an outgoing transport's thread and its successor's could otherwise run decode at the same time. Finished and connection-state signals stay queued.

The risk is lifetime. A direct call into a subclass's decode can run while the subclass's members are being torn down, or before its constructor has finished. So I am splitting the teardown out of the destructor into a protected releaseTransports, which stops the transports and waits for their threads. A subclass that decodes in the transport's thread calls it from its own destructor, and the base destructor calls it as well. For the same reason, TevBusPacketise passes a null interface to the base and calls setInterface only at the end of its constructor, once m_buffer and queue 0 exist. Its awaitedBytes returns 0 unless it is collecting a frame. While collecting, it returns at least the missing header-and-sum bytes plus the closing flag, and it also uses the unstuffed length byte once that byte is known. The count must never overshoot what the frame really needs.

For tests, I will use a packetiser that decodes in the transport thread and a transport that feeds bytes from inside its own loop. No event loop turns in the test thread. The test checks that the packet arrives, that decode and the readyRead announcement ran off the test thread, and that the hint reaches the transport. For the framer, a table covers the awaited count at each stage of a frame, plus a check that the count never exceeds the rest of the frame.